The ADS simulator cannot stand in for a controller when a client wants more than symbols. It serves no data type table, so clients that browse structures and their members get nothing. ReadState and ReadDeviceInfo are refused as unsupported, even though real clients send them first to check that the PLC is up and to learn what it is. Tests need the simulator to serve the data types, to report an ADS state plus a device name and version that a test can set, and to refuse the data type upload on request so the client's fallback path can be tested.

Right now `uploadBytes` knows only the symbol info group, the older 8-byte info, and the symbol table. A read of `GroupDataTypeTable` falls to `default` and gets no upload bytes. In `answer`, only Read, Write and ReadWrite reach a real handler once a request is long enough. Every other command, including ReadState and ReadDeviceInfo, ends in `resultReply` with the fault's result or `AdsServiceNotSupported`. So a client that probes the device, or asks for data types, sees a controller that does neither.

For the data types I add a `GroupDataTypeTable` case to `uploadBytes` that returns `symbols.dataTypeTable()`. The server feeds the types in through `addType`. Refusal goes into `read`, next to the retired-offset check, and only applies when the result is still 0. If `services.dataTypesRefused` is nonzero and the group is `GroupSymbolInfo` or `GroupDataTypeTable`, the read fails with that code. The old 0xF00C info group is left alone on purpose: a controller that cannot upload types still answers the older sizes, and that is exactly the fallback a client needs. Putting the refusal in `Services` next to `handlesRefused` and `versionRefused` keeps one pattern for the server's switches. The alternative, teaching `SimSymbols` about refusals, would mix controller policy into symbol data.

For the device commands, `Services` gains a `const SimDevice *device`, where null means a default `SimDevice`. I copy it before dispatching so a null pointer needs no special case. Two handlers are needed. `readState` replies with the result, then the ADS state and a device state of 0, 2 bytes each. `deviceInfo` replies with the result, then major and minor as one byte each, a 2-byte build, and `nameField()`, which should be the 16-byte padded name. I use `name.size()` instead of a hard 16 so the layout follows whatever `nameField` produces. An injected fault with a nonzero `adsResult` short-circuits both handlers into a plain result reply, the same way faults work for the other commands.

The header needs the `SimDevice` include, the new fields, and the private declarations. `SimServer` needs setters for the device fields and for the refusal, all taken under `m_mutex`. It must also build `Services` with `m_dataTypesRefused` and `&m_device`, which is fine because `serve` runs under the lock. `logRequest` should name the two commands "readstate" and "deviceinfo" instead of "command".

Tests should pin down the following. The data type counts sit in bytes 8 to 15 of the 0xF00F info, with the byte count equal to the table's size. The structure entries have their member sub-items laid out byte for byte. When the upload is refused, both 0xF00F and 0xF00E return the refusal code while 0xF00C still reports the symbol count. The device commands should return the state, version and padded name that were set, and should return a fault's result when one is injected.